The wait for clipboard servers to end is written twice: `StopProgramsOf` has its own polling loop, and `PosixCliTest::ServersEnd` has another that only works for a test's own program folder. I want one shared wait that any folder can use, so cleanup and tests use the same logic.

`StopProgramsOf` kills every server that `RunningServersOf(folder)` reports. It then loops in 20 ms steps, for up to 2000 ms, until the list is empty. `PosixCliTest::ServersEnd` does the same polling through `RunningServers()`, which is just `RunningServersOf(dir_ / "bin")`. The two loops differ only in which folder they poll, in that `ServersEnd` takes its time limit as a parameter, and in that `ServersEnd` makes one last check after the loop and reports whether the servers ended. I will turn the member into a free function, `ServersOfEnd(folder, milliseconds)`, declared in the header next to `RunningServersOf`. `StopProgramsOf` will call it with 2000 ms, and `ServersEnd` becomes an inline forwarder over `dir_ / "bin"`, so existing tests keep the same call.

Two behaviours must not change. After the loop runs out, there is still one last check. And `StopProgramsOf` still ignores the result, as it does now. A test should kill servers in a folder and check that `ServersOfEnd` returns true within the limit. It should also check that the function returns false while a server is still running.